The graphics layer's frame presenter reaches straight into SDL to show frames in a window, so the graphics code depends on one particular window back end. We want the graphics layer to stay back-end neutral: whichever window back end is running should supply the way frames reach its windows. A windowed present with no back end should show nothing rather than fail. Behaviour under SDL must stay as it is.

Right now present_default picks present_headless or calls present_to_window directly. present_to_window lives in the graphics layer but is SDL code. It also pulls in raster_internal to drive RenderPool itself. The SDL backend calls gfx::settle_window_presents before SDL_Quit and in destroy_window, so the two layers are tied in both directions. I am moving the window presenter into the SDL back end under platform::sdl. It will use only the public raster interface (thread_count, for_each_strip) instead of building its own bands. The graphics layer then keeps a settable handler through set_window_present. That is a callback rather than a compile-time switch, so gfx no longer names SDL at all.

The backend registers sdl::present_to_window once make_sdl_backend succeeds. Its destructor settles pending presents, clears the handler, and only then calls SDL_Quit, so no present reaches a dead SDL. With no handler set, a windowed present returns ok. A test should check that an unset handler gives ok, that a set handler receives the device and back buffer, and that clearing it stops any further calls.